Heating's Run can only work on the live window. The calculators are tied to the Form, and the mode is read from the window's radio button. Other features, like running the calculator on a copy of the fields without touching the screen, need the same heating Run to work on any set of fields. It must keep exactly today's guards and the same order of steps.

Today HeatingPanel owns a HeatingCalculators built once from the Form and kept in a unique_ptr. That is why it has an explicit constructor, an out-of-line destructor and a Calculators() accessor. RunHeating returns early if Edit17 or Edit69 is empty. It picks wall or container heating through WallHeatingSelected, which reads RadioButton4 via f.Radio. It returns unless the "after" temperature (Edit40 for wall, Edit42 otherwise) is greater than Edit41. Otherwise it runs WallHeating or ContainerHeating, then ContentOnlyPower. Everything goes through Form, so nothing can run on a detached copy.

Form now also implements a Fields interface with Text, SetText, Number, IsEmpty, IsChecked and Store, and HeatingCalculators takes Fields&. So I add a static RunOn(Fields&) that holds the current logic, and make RunHeating call RunOn(f). RunOn builds a HeatingCalculators on the stack, because a member bound to the Form can't serve other fields. The mode check uses fields.IsChecked("RadioButton4") instead of the widget. This lets the stored member, the custom constructor, the destructor and Calculators() go away; the panel inherits Subsystem's constructor. Any callers of Calculators() still need a look. I keep the test written as !(after > before) so a NaN still returns early. A test should check three things. RunOn on a copy writes the same results as RunHeating on the window. It does nothing when either input is empty or after is not above before. It respects the wall versus container choice read from the copy.